The CSV export always writes at most eight data bytes per row, and the header names only eight byte columns. For CAN FD recordings, where a frame carries up to 64 bytes, everything past the eighth byte is lost from the file, so the export cannot be used to analyse FD payloads in a spreadsheet. Users want to be able to ask for one column for every byte an FD frame can carry. The present eight-column layout should stay the default, so existing exports and any tools that read them are unaffected.

The CSV writer is built from a cell format, the translated texts and an output string. When decoding is off, the header writes two empty fields and then one column per byte, numbered 1 through 8 with the byte suffix. Each data row writes min(DlcToByteCount(dlc), 8) bytes, formatted as hex or decimal according to the view. The eight is written out in both places, and nothing the caller passes can change it. That is the whole cause: the FD payload is cut off at a fixed width, not by anything the view selects.

I want the column count to be a choice the caller makes at export time, not something taken from the view. This option has nothing to do with how the list looks on screen, so it does not belong in CellFormat. Putting it there would also change what the view's format means everywhere else it is used. I will put it in a small layout struct that carries one flag for all data bytes. CsvText, ExportCsv, WriteCsv and the writer's constructor each take it, and the public functions default it to an empty struct. That way current callers and tests keep the eight-column output without being touched. The writer turns the flag into m_dataColumns, set to either 64 or 8, once in the constructor. Both the header loop and the row loop then use that one value, so the header and the rows cannot disagree.

On edge cases: RTR frames still write only the marker and no bytes, and that path returns before the byte count is worked out. A classic frame in 64-column mode writes only its real bytes and leaves the trailing columns absent. That matches how short frames behave in the eight-column layout today. The min with DlcToByteCount still bounds the count by the frame's own length. Only the header depends on decoding being off, and the row-side byte writer probably runs only in that same mode, but I should check that the two stay consistent. Overwrite mode goes through the same writer, so it picks up the setting as well.

Beyond this file, the document's ExportCsv has to forward the layout. The window document's ExportCsv gains a bool that it wraps into the struct, along with the translated texts. The window interface's signature changes with it, and whatever calls it from the UI needs a way to offer the option. That UI wiring still needs a look.

Tests should pin down three things. First, the default output is unchanged, with the header ending at column 8 and an FD frame still cut to eight bytes. Second, with all data bytes on, the header runs to 64 numbered columns and a 64-byte FD frame writes all of its bytes in both hex and decimal. Third, a shorter frame in that mode writes exactly its own DLC byte count.